The imaging tests have drifted apart. Each file repeats the same includes: the code under test, the exception header, gtest, and the test folder. The smooth-stretch golden test reads its table line by line and only checks at the very end that 48 cases ran. So a short or padded table shows up as a count mismatch after the per-line failures. The null-picture and zero-size checks for fitting sit at the end of an unrelated test. I want the shared pieces in one place and the golden test to check the table's size first. The refusal checks for fitting and stretching belong together.

Right now the SmoothStretch test file pulls in the exception header, QFile and gtest itself. GoldenTable opens the table with QFile, reads each line, runs it through simplified(), splits it on spaces and counts cases as it goes. It checks for 48 cases only after the loop. The FitToSize null-picture and zero-size checks live at the tail of LongerSideBecomesN in another test file. Meanwhile RefusesWhatItCannotMake covers only SmoothStretch, and it builds a fresh random picture for every bad size.

I am making the shared test header carry the common includes: the pipeline, the failure and printer support, and the test folder. With that in place, each test file can drop its own copies. The exception type and gtest probably arrive through the support headers; that still needs a look so nothing breaks on a clean build. For the golden table I read the whole file through the shared file-reading helper, trim it and split it on newlines. Then I assert 48 lines before any case runs, so a truncated or padded table fails at once and clearly.

Once simplified() is gone, the table must be single-spaced with plain '\n' endings. A doubled space or a blank line in the middle would now change the field count. The size check of 8 fields per line still catches that, so I am keeping it. The trace now shows the raw line's first 80 bytes, which is what the file actually holds. Trimming the whole buffer takes care of a final newline.

I am moving the FitToSize refusals into RefusesWhatItCannotMake, since that test is about what the code will not do. A null picture passed to SmoothStretch or FitToSize stays null, and FitToSize with 0 throws Exception. The bad stretch sizes now reuse one 4x4 picture. That relies on each throw leaving the picture untouched, or at least on the size check coming before any work. It probably does, but the test would show it if not. LongerSideBecomesN is left checking only fitted sizes.